Pages that draw themselves after their load event are often captured too early. One kind adds a script or style sheet once the page has loaded, and that script paints the page. Another kind opens an EventSource or WebSocket whose first message brings the content. Today the readiness check counts neither, so the thumbnail shows the bare page. The capture should wait for such late scripts, style sheets and first stream messages, but only for a bounded time. Connections that stay open, and scripts that never load, must still not hold a page up.

The probe's waitingFor decides whether the page is still busy. It returns 'idle' while inFlight is above zero, while document.readyState is not 'complete', or while quickRefresh() holds. Past that point it looks only at images, frames and what is in the viewport. A script element appended in a load handler is not part of any of these once readyState is complete, so the page is judged settled before that script runs. An EventSource or WebSocket is not a tracked request either. That is deliberate: the existing "streams" case expects open connections not to be waited for. The result is that a stream whose first message draws the page is missed.

I will not push these into inFlight. inFlight would hold a hanging stream, or a script that never fires load, for as long as its request stays open, and that breaks the "streams" expectation. What these need is the same bounded patience the probe already gives timers, which within(at) measures from a start time. For streams I will wrap the EventSource and WebSocket constructors in a Proxy and use Reflect.construct with newTarget. A Proxy leaves statics such as the readyState constants and instanceof working, and the newTarget keeps subclasses working. Each new stream gets an entry stamped with now(). The entry is dropped on its first message, error or close, and active('idle') is then called so the settle check runs again. A check that prunes entries past within() stops a silent connection from blocking for good.

For late scripts and style sheets I will listen in the capture phase for load and error on the document and mark each SCRIPT and LINK that fires. A scan then finds any element still pending and gives each one a bounded wait from the moment the probe first sees it, since I cannot know when it was inserted. Several cases must not wait at all. A script without src, a noModule script, a script whose type is not a script type (such as a type a consent tool flips later), an alternate style sheet, and a sheet whose .sheet is already set all hold nothing. A script set by innerHTML never loads, and the bound is what covers it. I need to match an empty type and trim whitespace, and match rel as a token without regard to case.

Both new checks go into waitingFor right after the existing request and readyState checks and return 'idle'. Both run before the pdfViewer branch and the image scan.

The tests should pin down two cases. In "script-after-load" a script appended on load turns the page blue, and the thumbnail must be blue. In "stream-draws" an EventSource sends its colour after a delay and then stays open, and the thumbnail must show that colour. The local server needs a /late/script response and an /events/<colour> stream for these. The existing "streams" case must still capture on time, waiting no longer than the bound for the connections that never answer.